Each platform answers piecemeal whether Pellmar may move the cursor, why not, what is seen of the pointer, and whether the pointer can be held on one monitor. There are separate methods and notice strings for each of these. Only some of this varies with the desktop.

What is wanted is one account, per platform, of what the desktop allows as things stand now. The views should speak from that account. X11's cursor-control rule should no longer sit in X11Platform or be tested there.

Today X11Platform is used even on Qt platforms other than xcb. Its static cursorControlAvailable(platformName, sessionType) decides from the Qt platform name and the session type. It refuses wayland, wayland-egl, and xcb under a Wayland session in either case, which is XWayland. The test cursorControlNeedsX11 in this test file pins down that rule. I am reshaping Platform so that each desktop reports a single features() value. X11Platform gets a featuresFor(pointer, motion, fullscreen, barriers) built from what X actually offers. It also becomes a QtOnlyPlatform that is chosen only where Qt runs on xcb. Choosing the platform moves elsewhere, so the string-based check stops existing.

In this file the change is small. The x11platform.h include goes, and cursorControlNeedsX11 goes with it, because the function it calls will be gone and the test would no longer compile. The Wayland and XWayland exclusion still matters. Where that rule now lives, whether in the factory or in a platform without cursor control, needs a look. A new test should pin it there, along with the feature sets that featuresFor returns.